When an element leaves the net shown in a window, through an erase, an undone placement or a change inside a module, the window should drop its hint, pop-up element, selection and any move gesture on that element at once. Today this cleanup waits for the next stack change and relies on a global release hook. Stale pointers should not live on in between, and an erased module should stay the window's expanded module while undo can still bring it back.

Right now the window registers a global release listener under releaseToken_. It clears expandedModule_, moving_, the moving group and the selection only when an object is actually destroyed. Everything else is swept up afterwards in StackChanged by Alive checks, and the selection is rebuilt there by walking the element list. So between an element leaving the net and the next stack change, the hint, popupElement_ and the drag gesture can still point at it. The sweep also covers only the top-level list and ignores nets inside modules.

I'm replacing the token with a TNetSignals member that watches the shown net and the nets inside it. Its elementLeaving signal goes to a new Leaving(e, released) method. That method always calls ForgetElement, and it clears expandedModule_ only when released is true, so an erased module survives for undo. ShowList has to stop observing the old list and observe the new one, and the destructor stops observing everything. The plot window and the run view model get the same move. A test should erase an element that is hinted and selected and check that both are cleared before any stack notification. It should also check that erasing the expanded module keeps it as the window's module until the element is actually released.